The help comment for the desk's "product SYMBOL NAME=VALUE ..." command lists the product fields an operator can change, but it omits damount. Operators reading it cannot tell that a product's damount can be set. The list should name it alongside the others.

The header comment documents each console command. For "product" it lists seq, state, name, ref3, ref4, pips, unit, digits, price and spread, then notes that "products" pushes the list to the terminal. Amount handling elsewhere is being reworked: the fixed ContractSize and ErrBadQty go away, FullLot is described as the account's UnitSize for a lot factor of 1, and margin and profit now come from per-product rates. So a product's damount, probably its default amount, becomes something an operator needs to adjust from the console. The help text has to say so, or the field stays undiscoverable.

I am only changing the comment, inserting damount after unit so it sits with the other amount-related fields. I still need to check that the product command's field parser really accepts "damount", with that spelling and case. A quick test should pin this down. It should run "product SYMBOL damount=N", then "products", and confirm the terminal receives the new value while the other fields stay as they were.